The growing-table test checks that an unwritten far row reads 0 and costs nothing, but it does that read through the writable accessor, which is meant for writes and probably stores the row it hands back. It also never checks what happens when a later write lands past the rows already stored. The test should check reads only through read-only access and should pin down how the table grows.

Today the test calls table(100000, 8) on the non-const GrowingTable2 and then expects StoredRows() to be 0. The non-const operator() returns something to write into, so for a row past the stored ones it probably has to store that row and every row below it. An empty table is only allowed for reads made through a const reference. The const readOnly alias already exists further down in the test, so I move its declaration to the top and make the first read go through it. That puts the "costs nothing" claim on the path that promises it. Making the mutable accessor skip growth on reads is not an option, because it cannot tell a read from a write.

The growth rule itself is not checked. After rows 10 and 3 are written, StoredRows() is 11. I add a write to table(20, 2) and expect 21, which means that row and all rows below it are stored. The copy made afterwards must then also report 21, and copy(10, 2) must still read 1.5. The out-of-range loop still calls the non-const table(i, j), and that call must throw before it grows anything. The later Clear still expects 0. Nothing else in the file needs to change.